When an SPR file's trailing block cannot be measured or held in memory, ReadTrailingBlock reports success with no block. Measuring fails for a file past 2 GiB; holding fails when allocation fails. A later save then drops the block without any warning. Both cases should be reported as failures, never as "no block".

Today ReadTrailingBlock seeks to the end, takes the end position with Tell into a 32-bit int, and returns true if start is negative or end is not past start. A file past 2 GiB probably yields a negative end, so the end is at or before start and we report an empty block. If the new for the block returns null, we also return true. In both cases the caller sees success with no data, and a save writes the file without the block. The short-read path already refuses instead of guessing, so these should match it. I'll treat a negative start or a negative end as failure and keep end <= start as a real empty block. An allocation failure also becomes false.

The header comment currently promises that positioning and allocation failures are silent. It needs rewording to say false covers measuring, holding or reading whole, and that no block is set then. A test should make a sparse file just over 2^31 bytes and check two things: ReadTrailingBlock returns false, and block.data stays null.